The byte reader cannot say how far into a file or buffer it has got. Callers that need to report a position, such as where a recording went wrong, have no way to learn it. The reader should be able to report the file offset of the next byte it will hand out, whether it reads from memory or from a stream in blocks.

Today the reader keeps only `pos_` and `end_`. For a stream, `refill()` resets `pos_` to the start of `block_` every time it loads more bytes, so whatever had been consumed before is lost. Subtracting from `pos_` alone gives at most an offset within the current block. I need a running count. I will keep `base_`, which marks where the bytes held now begin, and `before_`, which counts all the bytes held before them. The offset is then `before_` plus `pos_ - base_`. I use `std::uint64_t` so the count holds up for files larger than the address space. I prefer this to updating a counter on every byte read, because that would add work to the hot path.

In `refill()`, just before the new block replaces the old one, I add `end_ - base_` to `before_`. That moment is when the old block is fully used up. When `refill` fails, it returns before touching `pos_`, `base_` or `before_`, so the offset stays at end of data. The memory constructor must set `base_` to the start of the data. The stream constructor relies on `base_` and `pos_` both being null, which gives zero.

The header needs the two new members, the `offset()` accessor, and `<cstdint>`. Tests should check that the offset is 0 at the start and counts bytes correctly across several small blocks. They should also check that it equals the total size once the data ends, for both memory and stream readers.